When a wait for the server ends with neither the idle bound nor the progress bound yet past, timeouts are always reported as silence/no greeting. This happens when a wait ends a millisecond early or a transport gives up at once. A slow transfer should then be reported as too slow, in both the reply reader and the socket send path, so users see the real cause.

Right now ReplyReader::TimedOut asks deadline.ExpiredAt(now). It reports TooSlow only when the progress bound has actually passed at that instant. The existing comment treats a transport that gives up early, such as a scripted one at the end of its script, as silence. MailSocket::WaitFor makes the same check after poll. The trouble is that a wait of Remaining() can end slightly before the bound, because clocks count whole milliseconds, or it can end at once. ExpiredAt then returns None, and we fall through to the silence/NoGreeting branch even when the progress bound was the one limiting the wait.

I'd rather not loosen ExpiredAt itself, since its meaning at an exact instant is documented and may have other callers. Instead I'll add a TransferDeadline method for the "wait ended without progress" case. If ExpiredAt gives an answer, it uses that. Otherwise it picks whichever bound ends first: TooSlow when ProgressEnd() is earlier than IdleEnd(), and Silence otherwise, so equal ends stay silent. Both call sites switch to it. Tests should check that an early-ending wait with the progress bound nearer reports TooSlow, that equal bounds still report silence, and that a transport giving up instantly is classified by the nearer bound.